The bench programs still reach shared services through the process-wide singletons, such as EventBus::instance() and DeviceStore::instance(), while most of their code already goes through the bench world's context. We want every bench tool to get its event bus and device store from the bench world. Then there is one clear source for these services, and the world can later stop installing them as global instances.

In this bench tool, the live-list screenshot routine takes its EventBus from EventBus::instance(). Its wait loop and its "no devices" check poll DeviceStore::instance().size(). In main, the PushController gets EventBus::instance() as its bus, but its api and writes come from bench::world().context(). So one call mixes two ways of finding services. That only works while the world's services are also installed as the singletons. The rest of main already takes its store from the world's context (context.devices), so the code itself points to the context as the intended source.

I'll route these through small world accessors, bench::bus() and bench::devices(). Each one dereferences the matching pointer in world().context(). I prefer these over spelling out *bench::world().context().bus at every call site. The PushController's api and writes arguments can keep their current long form here. Other bench tools and tests get the same treatment, and the tests use their own fixture accessors. The behaviour must not change: the wait loop still gives up after 15000 ms, and it still returns 1 when no devices arrive. If a bench world ever installs non-singleton services, this tool should still see its devices and events.